When paypack is interrupted with Ctrl-C (on Windows also Ctrl-Break, or the console window being closed) while it writes OUT, it can leave a stray hidden temporary file beside the output. The temporary file is created first and only registered for cleanup afterwards, and on discard the registration is dropped before the file is deleted. An interrupt in either gap leaves the file behind. From the moment the temporary file exists until it is removed or moved into OUT's place, an interrupt should always remove it, on every platform. A name too long to record should be reported as an error, not silently left unprotected.

Today CreateUnique on Windows only creates the file. OutputFile then calls RemoveOnSignal with the temporary name, and the console control handler RemoveAndEnd deletes whatever g_removePath holds while g_removeLive is set. Two interlocked exchanges keep the handler's thread from reading a half-written name. But nothing ties the file's existence to its registration. There is a window after CreateFileW succeeds and before RemoveOnSignal runs, and Discard clears the registration before it calls Remove. A Ctrl-C in either window ends the process with the file still on disk. RemoveOnSignal also silently skips a name that doesn't fit in g_removePath, so such a file is never protected at all.

The cure is for creation to register the file itself, as one step. On Windows the handler runs on its own thread, so I put an SRWLOCK around both. CreateUnique takes it exclusively around CreateFileW and, only on success, copies the wide name into g_removePath and sets g_removeLive. RemoveAndEnd takes the same lock before it looks. If the handler fires mid-creation, it waits until the name is recorded and then deletes the file. It never releases the lock, which is fine because the process ends right after. With the lock in place g_removeLive can become a plain bool. Keeping interlocked flags and just calling them earlier would still leave the gap between CreateFileW returning and the copy. The POSIX side has no second thread, so there the signals are blocked around mkstemp and the recording instead, which gives the same guarantee.

RemoveOnSignal goes away in favour of ForgetOnSignal, which only clears the flag under the lock. The caller now removes first and forgets second. A signal in between then finds a name whose file is already gone, and DeleteFileW on a missing file does no harm. OutputFile has to drop its RemoveOnSignal call after construction and call ForgetOnSignal after Remove in Discard and after the move in Commit. The header comment should say that the protection lasts from creation until ForgetOnSignal.

For edge cases: I check the name length before taking the lock and fail with ENAMETOOLONG. A file I couldn't protect shouldn't be created at all. The EEXIST retry releases the lock each round and registers nothing. If _open_osfhandle fails I reset the handle before DeleteFileW, so the file goes at once rather than when the handle closes, and then forget it. _open_osfhandle itself runs outside the lock. There is a side effect to accept: if the handler is already ending the process while it holds the lock, the main thread can block in CreateUnique, but that is harmless since the process is ending anyway.

A test should pin down the following. After CreateUnique returns, the recorded name is the returned path and the handler's routine removes it. After ForgetOnSignal it removes nothing. A prefix too long for the buffer fails with ENAMETOOLONG and leaves no file. Discard and Commit leave no temporary file behind and nothing registered.